The pinned-checksum merge test only compares an FNV-1a digest of the output. When a digest drifts, nothing says whether the merge is actually wrong. Each pinned case should also be checked against the plain reference merge, using the same inputs the random-pair test already builds.

MergedBytesStayAsPinned runs each case through PairFixture::Merge and compares Fnv1a of the output bytes with the pinned digest. On failure it prints the actual digest in hex. That pins the bytes but gives no independent view of correctness. The random-pair DataMerge test already builds a ReferenceInput field by field: sides' SideInfo, words read from master.mem and slave.mem past the header blocks, pretrigger, spans, rates, the layout factor, and the invert flags. Copying all of that here would duplicate it. So I'll pull it out as ReferenceInputFor(pair, flags), declared in reference_merge.h next to a forward-declared PairFixture, and call it from both tests.

The pinned cases give inverted indices, not flags, so I build a 32-entry vector<bool> and set each listed index, matching the 32 invert boxes. Then OutputWords() has to equal ReferenceMerge's result. I'm also dropping std::hex from the digest message.